Today the Householder QR file also carries the QR method dispatcher and the routine that releases a QR record. It includes solver-level and scattered matrix helper headers as well. The same mixing appears across the other factorization files. I want each factorization file to hold only its own algorithm, and to depend on the decompositions interface and one shared internal header. That keeps the layout predictable and stops the includes from pulling in the solvers layer. Behaviour must not change.

This file currently defines three things. The first is m_decompqr, which dispatches on the method text: "ho" selects Householder, "gsro" selects reorthogonalized Gram–Schmidt, and anything else selects plain Gram–Schmidt. The second is m_decompqr_householder. The third is m_destruct_qr, which releases Q, R and P. For the includes it reaches into orvik/solvers.hpp and three internal headers, matrix_internal, method_text and pivoting. The dispatcher and the destructor are not Householder-specific, and the same pattern shows up elsewhere. The pivoting file releases t_m_and_p, the eigen file releases t_eig, and the determinant and rank front ends share a file with the pseudo-inverse. So I am reducing this file to the Householder routine alone. Its includes become orvik/decompositions.hpp, maths.hpp and the shared decompositions_internal header. That header now pulls in matrix_internal and supplies method_is, the row and column exchanges, pivoted_copy and with_permutation_sign.

m_decompqr and m_destruct_qr still have to live somewhere. I will need to check that they are defined exactly once in another translation unit, or linking fails. Their "ho"/"gsro" mapping and the fallback to plain Gram–Schmidt must stay exactly as they are. method_is keeps its rule: trailing blanks are ignored and letter case is significant. Tests should call m_decompqr with "ho", "ho  ", "gsro", an unrecognized name and no method, then compare the results with direct calls. A further test should check that m_destruct_qr still empties all three matrices.